The cable test command picks its MIDI ports differently from the other MIDI commands. It matches its own names against the port list and ignores the ports the user has already chosen and remembered in the settings. So a loop test can pick a different output and input than send or import would. I want the cable test to choose its output and input the same way the other commands do, including the remembered choice. I also want it to share their startup of the MIDI service, settings store and interrupt handling, so the commands stay consistent.

Right now `run_cable` builds a name table from the service with `fill_midi_table`. It resolves `options.midi_out` and `options.midi_in` against it with `resolve_entry`, giving 0 as the default index, and fails with `kFailed` when either comes back 0. It then indexes the table to get the entry strings for output and input. The `store` it receives plays no part in that port choice, so whatever output the user remembered is not consulted here. Separately, `cmd_cable` does its own wiring: it parses, makes the MIDI service, constructs a `QtSettingsStore` and an `InterruptGuard`, then calls `run_cable`.

I will swap the table lookup for the shared port chooser, once for the out side and once for the in side, passing the store. It returns both the chosen index and the entry name. A choice of 0 still means failure, and its message goes to `io.err`. The index feeds `test.start` and the entry feeds the printer, so the rest of the run stays as it is. I prefer this to teaching `resolve_entry` a default from the store inside this file. That would copy logic the send command already needs, and the two would drift apart.

For the wiring, I will split option parsing into `parse_cable_options` and let `cmd_cable` hand both pieces to the shared MIDI command runner, parameterised on `InterruptGuard`. The send command moves to the same shape: its test now parses with `parse_send_options` and calls `run_send` with a null store. After that, `name_tables.h`, `qt_settings_store.h` and `services.h` are probably no longer needed in this file and can go. `pace_settings.h` stays.

One edge case is a null store, which tests pass, so the chooser must treat nullptr as "nothing remembered". Tests should pin down three things: an explicit `--midi-out`/`--midi-in` still wins; a missing or unknown port still returns `kFailed` with a message on the error stream; and the test is started with the indices the chooser picked.